Journalling today goes through one process-wide journal whose path is set globally. Tests and fuzzers therefore share that state, and a caller cannot choose where a multiplier rule's creation is logged, or turn its logging off. Each caller should be able to name its own journal, or none.

Right now MultiRule::Make journals the element it builds through the global journal, the one whose destination SetJournalPath decides. That global is what I am taking apart across the project. The journal becomes an object with Append, Trace and Path, and each function that logs takes it as an argument. SaveKeyerPort and WriteReportFile already follow that pattern with a trailing Journal* where nullptr means nowhere, so MultiRule::Make should match. A forward declaration of Journal in the header is enough, since only a pointer crosses the interface.

I am giving the parameter a default of nullptr so the many loader call sites keep compiling. The loader should pass its own journal down, probably the same one OfferContest now receives. I still need to check that Make's body calls the two-argument JournalAppend form and skips it when the pointer is null. A test should confirm that Make with a journal writes the element line to that journal's file, and that nullptr writes nothing and does not crash.